When the window loses focus, open pop-ups stay open and a view keeps the keyboard focus, so things look and act as if the window were still active. Losing focus should close every pop-up and drop the focus, but only after any input that arrived earlier has been handled. Separately, when the program is closing, input that was already notified but not yet delivered can still begin a paste. It should not.

The GUI subscribes to the display's key, text, text-edit, scroll and pointer events, but not to its focus event. Nothing reacts when the window is deactivated. I will add OnDisplayFocus, registered in the constructor and unregistered in the destructor. When the flag says the window lost focus, it calls CloseAllPopups and ClearFocus. It returns false so other handlers still see the event. Because it is an ordinary display handler, it probably runs in order with the earlier input when that input goes through the display's queue. I still need to confirm the focus event is routed through that queue.

DropPastes only sets droppedUpTo from each paste's held queue, and it overwrites the value, so it can move backwards. With no paste pending, queued input can still start one. I will split it in two. DropPastes first raises droppedUpTo to the display key queue's input sequence, then calls a private EndAllPastes. EndAllPastes ends the pastes, takes the max per held queue, and releases the held input. The destructor calls only EndAllPastes, because the display's queue may already be gone by then. Tests should cover these cases:
- A queued key followed by a focus loss: the key is handled before the focus is cleared.
- A focus loss while a pop-up is open: the pop-up closes.
- DropPastes with pending input and no paste begun: that input starts no paste.
- Several held queues: droppedUpTo never decreases.